When a driver unloads, the timers it left set can still fire later into freed code. Its timer resolution requests also stay in force. The unload check should find and withdraw both, so that nothing from an unloaded driver runs or lingers. It should do this without reading timer memory the driver may already have freed.

The timers header today only exposes queries: the current resolution, the count of outstanding resolution requests, and whether a memory range holds an active timer. Nothing records which module set a timer. An unload check therefore can neither list a driver's still-set timers nor stop them from firing. The timer struct itself may live in pool the driver has already released, so I cannot walk the timers and read their fields. Instead I'll keep a side record per queued timer in the queue. It holds the timer pointer, period, DPC routine and the setter's module base, taken from CallingModule in KeSetTimerEx. The record is dropped wherever a timer leaves the queue: on removal, and on expiry when the timer is not periodic.

CancelSetBy resolves a module base and pulls that module's entries out of the due queue under the dispatcher lock. It returns the records for reporting and never dereferences the timers. ClearResolutionRequestsOf does the same for resolution requests under their own lock and returns a count. An unknown address yields an empty result. The unload report probably needs to gain counts for these. Tests should pin down that a periodic timer's record survives re-arming, and that a cancelled timer never fires afterwards.